The compare grid shows two problems. First, a row holding a byte that does not decode appears pushed down out of line with its neighbours. Second, when the grid has the keyboard focus, nothing marks which cell is current, so Tab users cannot see where they are. Rows should line up regardless of their content, and the focused grid's current cell should be visibly marked in both light and dark themes.

CompareCellDelegate paints each cell itself. It calls drawText on the rect, offset by TextOffset, with AlignTop and TextSingleLine. Under AlignTop, Qt places the baseline using the line's tallest ascent. A character that only a fallback font can draw, such as the U+FFFD that stands in for an undecodable byte, usually has a taller ascent than the grid font, so that one row's text ends up lower than the others. I'll stop using rect-based alignment. Instead I'll draw at a point whose baseline is the rect top plus TextOffset plus QFontMetrics(option.font).ascent(). Every row then shares the grid font's baseline. The text stays clipped to the cell, and the fallback glyph can only overhang.

The delegate also never draws a focus indicator, so State_HasFocus goes unshown. After the painter is restored, and when that state is set, I'll build a QStyleOptionFocusRect from the option. Its backgroundColor comes from the cell background, which matters for contrast in a dark theme. I'll draw PE_FrameFocusRect with the widget's style, falling back to QApplication::style() when there is no widget, which means adding the QApplication include. A test should show that a cell containing U+FFFD paints at the same baseline as its neighbours, and that the focused grid visibly changes look when it receives Tab focus, in both the light and dark palettes.